exFAT volumes formatted with clusters larger than 256 KiB (a cluster shift above 9 in the boot sector) are refused at mount today. The drive shows no capacity and nothing can be created on it. The format itself allows clusters up to 32 MiB (a shift of 16), and large volumes are often formatted that way, so those disks are unusable. Such volumes should mount and be read and written like any other. Files spanning several clusters and nested folders should work, and the result should stay consistent with fsck.exfat and sleuthkit.

Right now the mount code rejects any exFAT boot sector whose cluster shift is above 9. The existing test ExfatClustersAbove256KiBAreRefused checks exactly that. It formats 64 MiB images with 512 KiB, 1 MiB and 4 MiB clusters and expects vol().mounted to be 0. It expects fs_volume_info and fs_create_file to fail and the image to come out byte-for-byte unchanged. That guard is the thing to lift. The limit should be the format's own maximum shift of 16, so 32 MiB clusters are accepted.

The cause of the old limit is probably that some path assumed a cluster fit in a fixed buffer, or fit a narrower size. The read path could fill a buffer per cluster, and byte offsets were computed in 32 bits. With 32 MiB clusters, cluster-times-index arithmetic can overflow 32 bits on a large volume, so those computations need a look and should be 64-bit. I would rather have reads and writes work in sector-sized or buffer-sized pieces within a cluster than raise a buffer to 32 MiB. Raising the buffer is the tempting shortcut, but it costs memory and does not scale. Related work on damaged chains now has open and delete refuse a file with FS_DAMAGED rather than read short. Chain walking with huge clusters therefore also needs checking, so that a short or looping chain is still caught when each link covers megabytes.

The test should stop expecting refusal. It should cover 512 KiB, 4 MiB and 32 MiB clusters on a 1 GiB image, since 64 MiB would hold only two 32 MiB clusters. For each size it should do the following:
- mount and confirm layout.cluster_bytes equals the requested size;
- make a folder and create a file in it;
- write a pattern of 2 * cluster + 777 bytes, so the data crosses two cluster boundaries and ends mid-cluster;
- reopen the file and read with a buffer one byte larger, checking the read returns exactly the data length and the bytes match.

The folder checks that directory clusters of that size are allocated and walked correctly, not just file data. Both handles must come back below 4, and closes must succeed.

After detaching, fsck.exfat must report clean, and its report should be attached to the failure message to make a bad image easy to diagnose. Sleuthkit must list D/A.BIN, which shows that an independent reader agrees on the directory and chain the code wrote with oversized clusters.